The root copy of the Soundflower driver hands /bin/cp a staged folder that the user can write, and cp then reads it by path as root. The driver should reach the root step as a stream fed in on its standard input. A privileged task today can only give its child /dev/null as input, so it needs a way to supply a real input.

PrivilegedTask holds a launch path, arguments and a working folder, and launch() passes those three to the authorization service. spawnWithOutputPipe always opens /dev/null for the child's standard input. The driver install is moving from cp to tar, which unpacks a stream from its standard input. So the task needs a way to name the descriptor the child reads. I'll give PrivilegedTask a standardInput_ member that defaults to -1, meaning /dev/null, plus a setter. launch() passes it along in the launch request, and the spawn helper dups it onto STDIN in the forked child. I considered just handing tar a path, but that would keep root reading from a tree this user can write.

The setter's comment has to say that the caller keeps the descriptor open until launch() returns, because the fork happens inside it. A test should pin down that the child really reads the given descriptor, and that the default still gives /dev/null. The recording service's whilePrompting hook lets a test act while the prompt would be open.